This file, like several others in the app sources, does not match the project's formatting style: some declarations and connect calls run past the column limit. It should be brought into line, with no change in behaviour, so formatting checks pass and later diffs stay small.

The ChoicePicker constructor has its signature and the `QWidget(parent)` initializer on one long line. The `connect` from `QComboBox::activated` to a lambda that emits `changed(index, m_list->itemText(index))` also sits on one line. Both exceed the width that the formatter configuration probably expects. I could hand-wrap them my own way, but the neighbouring files are being reformatted to one consistent style. So I follow the formatter's choices: the initializer goes on its own continuation line, and the lambda argument drops to an aligned continuation after `this`.

This is whitespace only. The lambda still captures `this`, the signal and receiver stay the same, and `m_list->setCurrentIndex(0)` still runs after the connect, so the initial selection still emits nothing. No geometry or sizing code is touched. No new test is needed. The existing ChoicePicker tests should still pass, and running the formatter over the file afterwards should leave it unchanged.